Writing the solver's input file today accepts any double, including infinities, NaN and magnitudes beyond single range. The solver reads these values in single precision, so it gets garbage. The write should be refused with the program's overflow error (6, "溢出") before any file is created.

Right now WriteSolverInput opens a platform::RecordWriter on the path and writes the problem's fields for the task straight away. Nothing checks them first. The entry boxes and the saved-file loader are gaining their own single-range checks, but this writer should still not trust its inputs. It is the last point before the solver reads the values as singles. So before the writer is constructed, I check every value that task emits. The sizes, safety factor and limits always go out. Tlonglim1 goes out only for Task::Both. MMAX1 and MMIN1 go out unless the task is Task::Torsion, and TMAX1 and TMIN1 go out unless it is Task::Bending.

The check is a small helper in an anonymous namespace. A value fails if it is not finite or if its fabs is greater than std::numeric_limits<float>::max(). On failure it throws platform::RuntimeError(6, "溢出"), the same error the chart already raises for its points. Checking before the writer opens means a refused write probably leaves no partial file behind. I do not check for values that become 0 in single precision here; the entry and load paths handle those. A test should pin down that a value just past float max, a negative one, and a NaN each throw, and that no file appears at the path.